A broken install.dat or language file is not reported today; the game just behaves oddly. If install.dat stops early, has no end to its directory line, or carries a language code shorter than three letters, it is ignored or half-used. That makes the game look for a language file that does not exist, or show empty text. A language file whose table is cut short or whose texts point past its end is accepted too, and those texts come out blank. These files should be rejected at load with a clear message. The message should say which file is damaged and where it sits on this machine. Picture and font errors should name their file the same way.

Right now readInstallFile treats most damage as "nothing here". If the file ends within its first five bytes it quietly returns. If the directory line never reaches a '\r', the bytes read so far still become installDirectory, and the language-code part is skipped altogether. If an 'L' is found but fewer than three capital letters follow, memcpy still copies that partial code into languageTable.code. The next step then builds "dbdata\\language." plus a code that names no real file, and the user gets a missing-file prompt for a file that was never going to exist. openLanguageFile is just as forgiving. A short offset table makes it cut count down to the offsets it managed to read. Offsets are never checked against the file size, so a text beyond the end is simply empty wherever it appears.

I want one rule for all of this: a file with broken structure is reported under its own name before anything is taken from it. I'll add a small damagedFile helper that throws "<label> is damaged: <what>". The label comes from a new dataFileLabel, which gives the name as asked for and then, in parentheses, the host path. A relative host path gets the current directory put in front, so the user can actually find the file. The picture and font loaders will use the same label, so every data-file error reads the same way.

dataFileLabel must not go through resolveDataFile. That function calls loadLanguage and, when nothing is found, loops through the retry hook asking the user. Building an error message must never prompt or reload, so I'll pull the lookup (the bare name, then the install directory, with the check against cut paths) out into findDataFile. resolveDataFile then calls that inside its retry loop. When nothing is found, dataFileLabel falls back to the plain name.

Once errors can be thrown from the middle of a read, the manual fclose calls and the raw new[] for offsets would leak on every throw. So I'll hold the FILE in a unique_ptr with a closer and the offsets in a unique_ptr array, and release both into languageTable only on success. In readInstallFile I'll also move the code parsing ahead of the point where installDirectory is stored. A file that is about to be rejected then leaves nothing behind. languageTable.code is overwritten only when a code was actually read, and a file with no 'L' at all still keeps the default. For the language file, I'll read the whole offset table first, failing if it is cut short. Then I'll seek to each offset, read its 16-bit length, and require offset + 2 + length to fit within the size taken from ftell. I'll do that sum in uint64_t so it cannot wrap. If the seek to the end fails I'll just return, as an unopenable file does today.

Edge cases to keep in mind: a count of zero still allocates one element and passes. The directory may be longer than InstallDirectoryLimit; it is still truncated as before, but now the line must end with '\r'. The message buffers for the code and the text index are small, but the formatted values are bounded: a code of at most three letters, and an unsigned index.

Tests should build damaged files and check both that loading throws and what the message says. For install.dat: shorter than five bytes, a directory line with no '\r', and a two-letter code after the 'L'. For the language file: a count with a truncated table, an offset beyond the end, and a length that runs past the end. Each message should contain the asked-for name and an absolute path. A well-formed pair of files should still load, with the directory ending in a backslash and the code set.